The map writer takes the output format as a bare int, and writeMap treats 1 as PNG and every other value as JPG. So a caller can pass any number, and a test can pass a literal 0 or 1, without the type saying what it means. The int code belongs to the settings file and the main window. The writer should take a real format choice, and there should be a single place that turns the settings code into that choice. The file name suffix and the Qt format name should stay as they are for every existing code.

Right now outputFormatName(int) returns "png" for 1 and "jpg" for everything else. saveWhole and writeMap take the same int and pass it through outputFormatName to get the QImageWriter format. The settings encoding ends up inside the writer's signature, so callers write things like writeMap(map, path, 0, 80). Those calls only make sense to a reader who knows the convention. I want a small scoped enum with Jpg and Png. writeMap and saveWhole will take that enum, and a mapFormatName function will give "jpg" or "png" for both the suffix and the writer.

I could have put the enum only in writeMap and kept deciding from the int everywhere else. I'd rather keep one mapping, mapFormatForCode, where 1 gives Png and anything else gives Jpg, the same fallback as today. I'll keep outputFormatName(int), but it will now just combine the two new functions, because callers that build file names from the settings code probably still use it. The symlink path and the sibling save only forward the format, so their behaviour doesn't change. The header comments need rewording: the quality note should say it applies to JPG only.

Callers need updating. The main window's convert handler will wrap its int in mapFormatForCode. The writer tests that loop over codes will do the same. Tests that used literal 0 or 1 will say MapFormat::Jpg or MapFormat::Png. While I'm touching those tests, I'll move the copies of readBytes and writeBytes into a shared test helper. The test that checks the format follows the code, with a neutral ".out" suffix, should keep checking that the code drives the format and not the file name. That now covers both mapFormatForCode and the writer. Unusual codes still fall back to JPG, as before.